Each benchmark file that opens the synthetic database has its own copy of the same setup. That setup initialises startup with a throwaway ini file, calls useDatabase, and aborts if the database is not Ready. The copies differ only in the ini name. I want one shared way to open that session, so the ligand, match, reference and metal benchmarks cannot drift apart.

In the ligand benchmark, a local struct Opened holds a StartupState, a Database and SilentDialogs. Its constructor gets the synthetic start folder and builds a per-pid ini path in the temp directory. It calls initStartup and then useDatabase. It prints "the synthetic database cannot be used" and aborts unless the result is Ready, then removes the ini. opened() returns a function-local static of it. The match, reference and metal benchmarks carry near-identical copies. I am moving all of this behind a shared bench::SyntheticSession, with bench::syntheticSession() as its accessor, in a SyntheticSession header. Here Opened becomes an alias and opened() forwards, so callers that use o.state, o.database and o.dialogs compile unchanged.

The shared type should keep only the three members, so the per-file extras have to move. The reference benchmark's span() becomes a free function taking the session. The metals benchmark keeps its own struct, holding references into the shared session plus its ownGroup. One behaviour to confirm: each opened() had its own static, so a process with several files opened the database once per file. Sharing one instance should be harmless, because these benchmarks only read. A check should confirm every benchmark still starts and that the aborting path stays intact in the shared code.